When a procedure or trigger refuses an operation, users see the raw engine text: exception number, exception name and call stack around the real message. They should see only the message. Entering a freight that already exists should also say plainly, in Portuguese, which invoice, series and carrier is repeated, and that nothing was saved.

Right now DatabaseError::from turns character and permission faults into Portuguese text. Anything else passes through as the database's own text. For a user exception that text is "exception N - NAME - message - At procedure ... line/col", with one stack frame per line. The message sits in the middle of that. I will match that shape with a regular expression that captures the message lazily and lets DotMatchesEverything span lines. Only trailing frames of the form "At word 'name'" or "At block" with line and column are allowed, so a message that itself contains such text or newlines comes through whole.

For duplicate freight I need something better than matching the message at the call site. The error will carry the name of the violated primary or unique key. FreightBook::enter can then catch the error and name the invoice only for PK_CONTROLE_FRETE, and rethrow anything else. Tests should cover direct, nested, trigger and EXECUTE BLOCK refusals. They should also check that the key name is filled for PK and UNIQUE violations and left empty for foreign-key and null errors.